Developing a mitre elbow does more allocation and copying than it needs to. Every pattern piece gets freshly built point lists and a fresh surface, and turning and placing each developed piece replaces its points with new copies. The same happens across the other elbow items, so laying out many elbows is slower than it should be. I want the mitre elbow's plan outline, model and three flat patterns to come out exactly as they do now, including the fold flags, with the needless allocation and copying gone.

Today `MitreFramePoints` computes the mitre frame with the kernel's `PolarPoint`, and `PlanOutline` grows a fresh list point by point. In `DevelopModel`, each of the three pieces (inner wall, outer wall, cheek) gets two new lists from `PointsAt`, which copies the chosen 1-based points out of the model's bottom and top. `PlacedPiece` then wraps them in a new surface, develops it, and calls `Rotate` and `Move` on the pattern. Those calls replace the surface's points, which is why the code takes copies of the centre and the first point before each one. For the cheek, two more lists are built and then walked again to zero every flag.

None of these intermediate objects outlive the call. The piece surface only feeds `T.ModelSurface` for `DevelopSurface`. The turn and move only need to change coordinates where they already are. I plan to build one piece surface with two three-point lists up front and overwrite its points for each piece: coordinates from the source and, for the cheek, a flag of 0 set while copying rather than in a separate pass. The pattern will be turned and moved in place using the shared elbow-piece helpers that the other elbow items are moving to, so all the elbows follow the same approach. I also want reserves on the outline (seven points), the model list (one) and the pieces list (three), and an inline polar point for the frame.

Reusing one piece surface is only correct if `DevelopSurface` copies what it reads into `T.Pattern`. If the pattern kept references into `piece`'s lists, the second piece would corrupt the first. I need to confirm that in the triangulation code before relying on it. The same goes for `T.Pattern`: each `DevelopSurface` call must leave a new pattern object. If it reused one, all three entries in `pieces` would be the same surface. The simpler option, keeping `PointsAt` and only reserving, would avoid both risks but keep most of the allocation, so I'd rather check these two points.

Turning and moving in place brings back the aliasing problem that the old copies guarded against. I will pass `R->List1->Item(1)` straight in as the centre and as the point to move from. So the in-place helpers must copy those arguments before they touch any point, or else point 1 gets rotated and every later point turns about a moved centre. I'll check that the helpers take their points by value or copy them first. The inline polar point also has to give bit-for-bit the kernel's results, since `MA` and `MB` feed straight into the outline.

The flags need care. The walls keep each source point's own flag, so the copy needs a "keep own flag" mode as well as an explicit value, and the explicit value must be narrowed to the point's `std::int16_t` flag. The cheek still pairs bottom points 1, 2, 3 with bottom 6, 5, 4 in that reversed order, and still turns by `PI` rather than `HALF_PI`. Q still starts at the origin and steps down by 1.5 times `End1Depth` per piece.

A test should pin down the outline: B1, MB, B2, A2, MA, A1, then B1 again. It should check that the three pattern surfaces are distinct objects whose coordinates match the previous output. It should confirm that the cheek's points all have flag 0 while the wall points keep their model flags. Finally, it should show that each pattern's first point lands on its Q after the turn about that same point.